Three places each carry their own way of moving a file to a name only if that name is still free, and they disagree. The copy that keeps a damaged task file aside falls back to a plain rename on file systems that reject the no-replace flag, so it can overwrite a file that appears in the meantime. It should refuse to replace, exactly like the other callers.

Right now the local `moveWithoutReplacing` here calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, it falls back to `::rename`, trusting that the name was free a moment earlier. It reports only true or false, so `keepDamagedFile` has to inspect `errno == EEXIST` to decide whether to try the next name. That fallback can replace whatever took the name in between, and `ENOSYS` is not treated as "flag unknown". The folder walker has a second variant that checks `isTaken` before renaming. The delivery code has a third, the most careful one, which tries a hard link and then an empty placeholder file when links are unavailable. I want a single shared routine with the careful behaviour. It takes a directory descriptor and an encoded name for each side, and returns one of three outcomes: moved, name taken, or failed with `errno` left set. That is better than giving this file a better copy, because a fourth copy would drift again.

In `keepDamagedFile` I compare the outcome and retry on name taken. On failure the existing code still reads `errno` into `failure`, so the helper must not clobber `errno` on that path. The walker maps the outcomes to its own exceptions, and the delivery `moveToFreeName` throws on failure and tries a fresh name when the name is taken. The earlier `wasRead && errno == EEXIST` check belongs to the link attempt that comes before the move and stays as it is. Tests should show that an existing file at the kept name is never overwritten and that the next candidate name is tried.